The program's state lives in scattered globals and function-local statics. Examples are the global flags input_locked, in_results, batch_mode, model_modified and the model file path, plus the layout table, its view and hooks, the results table view, and the undo list. This state outlives any single session and cannot be reset or replaced as a whole. Tests and any future multi-session use need all of it gathered into one owned session, so a fresh session starts clean. The layout window and other callers have to read the flags through the new session-held state.

Right now the layout window keeps its LayoutTable, its TableView and its LayoutHooks as function-local statics inside layout_table(), layout_view() and layout_hooks(). It reads the lock state from the global bool input_locked. Those statics live until the process exits. reset_layout_hooks() only covers the hooks and leaves the table and view alone. The global flags are reset by hand in reset_app_state(). As a result, two sessions, or two tests, share whatever state the previous one left behind.

I am moving every one of these into session_part<T>(), which hands out one instance per type per session. LayoutTable and LayoutHooks are distinct types, so they can be stored directly. TableView is not unique: the results table also keeps a shared view. I therefore wrap each one in a small struct local to its file, LayoutViewPart here and ResultsTableViewPart there, so the two views do not collapse into one part. I could have kept the statics and given each one an explicit reset, but that is the pattern that already fails to scale.

The three flags move into an AppFlags part behind accessors. input_locked() returns a bool&, so code that assigns to it still works. In this file, context_menu, element_types_command and data_types_command change from input_locked to input_locked(). Every other user of the flags needs the same update: table code, model_edit, and the soil dialog. model_modified and model_file_path probably move to document.h along the same lines. The undo list gets an owning type that deletes the snapshot files when it is destroyed. A test should set input_locked() in one session and check that a new session reads false. It should also check that the layout and results views stay separate objects.